A layout pass over a screen visits every view and calls layoutIfNeeded on each, even when nothing asked for a layout. On a still screen, such as a 40-row table that a host lays out around every control line, this full walk is wasted work. A pass should cost almost nothing when no view has asked for a layout.

Today layoutTree holds the root, runs layoutIfNeeded on it, copies its subviews and recurses into each child. A pass over an unchanged tree therefore touches every view. setNeedsLayout only sets m_needsLayout on the view itself, so the walk has no way to tell which subtrees can be skipped. I'll add a per-view mark meaning "this view or one below it wants a layout". setNeedsLayout sets it on the view and on every ancestor up to the root. I won't stop at the first ancestor that is already marked. While a pass is running, an ancestor has already cleared its mark before it visits its children. If a child's layout then dirties something, the mark has to reach the root again so the next pass comes back to it.

The walk moves into UIView::layoutSubtreeIfNeeded. It returns early when the view is unmarked. Otherwise it clears the mark before laying out, holds the view with sharedFromThis, and iterates over a copy of m_subviews, because a layout may take views out of the tree. layoutTree just calls it on the root. There is also an edge case: a view that was dirtied while detached and is then inserted must carry its mark up into its new tree, so insertSubview propagates it. Tests should check that an unchanged tree skips every layoutSubviews call, that a deep setNeedsLayout is reached, that a view dirtied during a pass gets laid out on the next pass, and that a subview inserted while dirty is laid out.